In the record-parameters window, moving the autosampler to a cell or raising or lowering the electrode runs right on the window's thread. These moves take seconds, and the window freezes until they finish. Nothing says what is happening, and the sampler controls can be pressed again while a move is still going. The window should stay responsive, the status bar should say what the sampler is doing, and the controls should be unavailable until the move ends. The same applies to the autosampler form and the main window's sampler actions.

Separately, when another window opens this one to edit a set modally, it needs to be able to ask for the compact view. It also needs to switch off the tool bar when the set belongs to another window's run.

Right now onSamplerCellChosen and onElectrode go through deviceCommand, which calls device_->MoveSampler or SetElectrodeDown synchronously. refreshDevice enables samplerCellList and the electrode actions whenever the form is not recording, the link exists and the device reports SamplerAvailable. Nothing in that check knows whether a command is still running. So the only guard against a second click is that the UI thread is blocked, and that blocking is exactly the problem.

DeviceLink now offers runCommand, which takes a status Message and a functor over TTavrelDevice, plus commandRunning and a commandChanged signal. Those are the tools I use. I am adding a private samplerCommand helper. It keeps the old preconditions (not recording, link still alive, sampler available) and then hands the work to link_->runCommand. The cell move sends Message(msg::SamplerMovingTo) with the cell number. The electrode sends SamplerLowering or SamplerRaising. The lambdas capture the cell or the direction by value, not by reference, because they run later on the worker, after the slot has returned. The old [&] capture would dangle there. The sampler form and SamplerHost follow the same pattern, so all three places behave alike. The cell move now calls SamplerMoveTo, as those do, instead of MoveSampler.

I could have kept deviceCommand and wrapped it in a busy flag local to this window. But the tray is one shared piece of hardware, and the link is what knows a command is in flight. Gating on link_->commandRunning() in refreshDevice disables this window's controls whichever window started the command. Connecting commandChanged to refreshDevice re-enables them when the worker finishes. link_ is a QPointer that may go away at exit, so samplerCommand checks it before use, the way refreshDevice already does.

On modal editing: EditProgramsModally currently forces CompactView off and leaves the tool bar live. I am adding a ModalEdit struct with toolBar and compactView fields. The defaults match today's behaviour, and an overload without it keeps existing callers unchanged. Whatever the caller asks for, the tool bar has to be enabled again once the modal loop ends, alongside the mode and programs being restored. Otherwise the window's own use would inherit a dead tool bar. CompactView itself is presumably restored along with the rest of the window's own state; that still needs a look. I also switch the current-limit text from FormatShortest to NumberFormat::Exact, so maxCurrent shows its exact value, and include that header and TTavrelDevice.h.

Edge cases. A click that comes in while recording or while a command runs must be ignored, not queued. If the link disappears while a command is in flight, the form must not touch it. Errors from the device now surface through the link's worker, not through deviceCommand's handling, so I should confirm runCommand reports them. deviceCommand stays for the other commands that still use it, such as speed.

A test should check several things. Choosing a cell or an electrode direction calls runCommand with the matching message and argument. The sampler controls are disabled while commandRunning is true and come back on commandChanged. Nothing is sent while recording. A modal edit with toolBar false disables the tool bar during the edit and leaves it enabled afterwards. compactView carries through to the model during the edit.